The test sources do not follow the project's line-length and layout conventions. Several calls with long raw-string fault descriptions, initializer lists and chained expressions run well past the column limit. A trailing comment in the flash tests is also misaligned by one column. As a result the formatter check flags these files and future diffs pick up unrelated whitespace noise. The test sources should be brought into line with the formatter's output, with no change in behaviour.

Right now the flash tests pass their long JSON fault strings to with_faults inline on a single line. For example, the reply_code faults on register C1 at addresses 12 and 4A each sit inside an open_instrument call that far exceeds the column limit. The "erased flash" comment after the buf[4] check has one extra space, so it does not line up with its neighbours the way the formatter wants. The same kinds of overlong lines appear in the range, identity, acquisition and spectrum test files. These include wrapped with_faults arguments, the nir temperature table, the expected serial-number byte vector and a single-line for loop body.

I want to apply the formatter's own wrapping rather than hand-pick break points. That way a later formatting pass stays a no-op. I am not splitting the raw strings themselves or moving them into named constants. Either would change the text the simulator receives, or it would add names the tests don't need. Breaking after the opening parenthesis of with_faults keeps each JSON literal intact on its own line. Some raw strings still exceed the limit, because a literal can't be broken without changing it.

One edge case needs care. In the range-slices test, the second line of a multi-line raw string is part of the string, so its indentation must stay exactly as it is, even if the first line moves. Nothing functional changes, so no new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check across the test files is what confirms the work.